Today the player only shows how many yo-yos it found. When a report fails to reach some of them (a failed write, or a device that cannot be opened), nobody can tell. The window should show each yo-yo's last outcome and warn on the count until a report reaches them all.

Right now tz3_player_main keeps a broadcast that sends every report to the listed yo-yos in parallel. It only puts the device count into lbl_yoyo_cnt, so what happens to each delivery is lost. The vantrel window needs the same thing, so a shared yo-yo panel object makes sense rather than logic duplicated in each window. The header gets a forward declaration and a panel pointer that starts as nullptr. It also gets a public yoyos_took_last_report() that tests can query.

The broadcast has to report outcomes back. So in the constructor it takes an explicit every_report backlog plus a callback that hands each outcome to the panel. The panel is created after setupUi, on lbl_yoyo_cnt. A callback could fire before that, but probably none does, because nothing is sent until the panel exists. This still needs a check. The panel also has to hear about new device lists when discovery finds them, and about each send with broadcast.rounds(), so it can tell stale rounds from the latest one. A test should set up one write failure and one refused open, then pin down the count of yo-yos that took the report and the tooltip text.